Restoring a box item from a saved record currently copies every field by hand from a temporary object. That duplicates the record's field list, so adding a field to the format can silently leave undo incomplete. Restoring should reuse the format's field list and leave the item untouched when the record doesn't match.

Right now `PutBack` builds a throwaway `CBoxCode` or `CBoxChar` with `CreateBoxCodeFromRecord` or `CreateBoxCharFromRecord`. It then assigns each member, from `kind` through `skewY`, onto the live item. The list of fields a record stores probably already lives in `BoxRecord<T>::Fields`, so keeping a second copy here is how the two drift apart. Instead I'll add a function next to `CreateBoxItemFromRecord` that loads the fields straight into an existing item with `LoadField`. It sets `kind` the same way the create functions do: OR in `BOX_KIND_CODE` for codes, mask it off for chars. It returns false and writes nothing when `rec` is null, `available` is below `BOXREC_CODE_SIZE` or `BOXREC_CHAR_SIZE`, or the type byte isn't the expected one.

The create functions also check the record's length field. Whether this function needs that check too still needs a look. For chars, `PutBack` must capture `GlyphKey()` before loading and call `DropGlyph()` only if the load succeeded and the key changed. Tests should pin down several things:
- A wrong-type or short record leaves the item unchanged.
- An unchanged glyph key keeps the glyph.
- A changed key drops the glyph.
- The kind bit comes out right for both item types.